Tagged-value JSON output treats every unsigned 32-bit integer as a colour: serializing a plain number gives a colour record with a byte array instead of a number. A plain number should serialize as a number. Only real colours should produce the colour record, so data round-trips with its meaning intact.

Today `TAlphaColor` is only an alias for `uint32_t`. The check at the top of `TCustomDef::RttiValueToJSON`, `IsType<TAlphaColor>`, therefore matches every unsigned 32-bit value, and the comment there treats this as intended. Because of the alias, the tagged value cannot tell a colour from a counter. Special-casing in the serializer cannot fix this. The fix has to make `TAlphaColor` a type of its own: a 4-byte struct holding `Value`, constructible from `uint32_t` and converting back to it implicitly, so existing code and the `TAlphaColors` constants keep compiling. Code that shifts the colour directly still compiles through the implicit conversion to `uint32_t`, but `MakeAlphaColor` and the channel accessors will be rewritten with `.Value` or explicit `uint32_t` pieces. Other uses across the project still need a look, and I will drop the stale comment in `RttiValueToJSON`.

The tests should keep the colour record for `TAlphaColor` 0xFF0080C0 as `[0,128,192,255]`. For the same bits held as `uint32_t`, they should pin the output to the number "-16744256", the signed 32-bit reading of those bits. They should also check that `uint32_t` 7 gives "7".